A short compact-wire session that fits in one group sends its identity (the session frame) only once or twice. That is the session frame before its batches and the end frame. If those frames are lost, the receiver cannot place or check anything in the session. The sender should be able to repeat a one-group session's identity a configurable number of times, up to four, so it survives lossy channels.

Session frames should also carry the session's profile, recent-text size, latency bound and frame size in a new format version. Senders must still be able to emit the old version. Bad configurations must be rejected.

Today the compact sender sends a session frame when `session_due` is set. The `next_session` function writes a header with `pos = 0` and a body holding version, flags, repair, session, group and first_batch. It then clears `session_due` and sets `session_sent`. In `next_compact` and `next_compact_len`, repair frames take priority over a due session frame. A session that ends inside group 0 therefore emits its identity only in the opening session frame and in the end frame. Nothing raises that count, so a lossy channel can drop both.

The fix is a `session_copies` setting in the config, where 0 means 1 and the maximum is 4, together with a count of how many identity frames have gone out (`identity_sent`). I want the extra copies placed where they add the most distance from the other identity frames.

When `close_group` closes group 0, I will check whether `identity_sent + 1` is still below the copy count. If it is, I set a `pre_repair` flag, and one session frame goes out before that group's repair frames. The `+ 1` reserves room for the end frame. The copy must never carry `kFlagEnd`, since it is only a repeat and not the session's close. After the end frame, if `identity_sent` is still short of the count, `session_due` stays set and the end frame is sent again.

I considered adding a separate repeat loop. I rejected it because reusing `session_due` means `frames_pending` and the length calculation need only small changes. `frames_pending` has to include `pre_repair`. `next_compact_len` has to report the session-frame size whenever `pre_repair` is set, or whenever no repair is left but a session frame is due. It must stay consistent with `next_compact`, which dispatches `pre_repair` first, then repair, then the due session frame.

The format change follows the other files. Version 2 moves version, profile, tag length and the end flag into the header's low byte through `session_low_byte`. It also puts repair, the recent/latency byte and frame size in the body's first three bytes. So `next_session` must build the `SessionBody` before the header and set `h.pos` from it. For version 1, `session_low_byte` returns 0, so old receivers still see `pos = 0`.

In `qx_link_tx_init`, the config copy becomes mutable so that version 0 defaults to `QX_LINK_FORMAT_VERSION`. Validation must reject the following:
- more than 4 copies;
- an unknown version;
- version 1 with any profile, recent or latency value set;
- a profile above `QX_LINK_PROFILE_FULL`;
- latency above 31;
- `recent_log2` outside 9–15, unless it is 0.

The recent code is `recent_log2 - 8` shifted into the top three bits, which is why 9–15 is the valid range. One concern is that `frame` is stored as a `uint8_t` in the body. Large frames may truncate, so I need to check how `params_of` and the receiver's `b.frame < len` check interpret that byte. I am leaving that for a closer look rather than assuming.

Tests should pin down several things:
- With copies = 1, a one-group session emits exactly the opening session frame and the end frame, as before.
- With copies = 3 or 4, the copy comes before the repair frames, carries no end flag, and the end frame repeats until the total count is reached.
- A session longer than one group sets no `pre_repair` after its group 0 closes.
- `next_compact_len` always matches the length `next_compact` returns.
- Version-1 output is byte-identical to the old body with `pos = 0`.
- Each invalid config combination returns `QX_LINK_EINVAL`.